The editor tests can only open a stored request through the browser's loose-request query. Requests that belong to a lot are edited from the lot detail screen, which uses its own query and its own insert, modify and delete statements. Because of that, the tests cannot check how the single-request editor behaves when posting back into a lot. The fixture needs a way to open a lot's requests the same way that screen does, so lot-specific save behaviour can be tested.

EditorFixture::openLoose builds an UpdateSql from the browser's statements and opens a cached-updates Query named for the loose request. It binds id_solicitacao_compra and returns the query. The fixture keeps just one query slot, m_loose, plus m_update. I will add openLot(int lote) and model it on openLoose. It takes the select and the insert, modify and delete SQL from LotDetailStatements, and it binds ID_SOLICITACAO_LOTE, so the result is the lot screen's query over every request of that lot. The caller then locates the request it wants by ID_SOLICITACAO_COMPRA. I reuse m_loose and m_update rather than adding a second slot. That way loose() still hands back whatever was opened last, and the header comment can say the lot query replaces the loose one until the next open. I reset m_loose before replacing m_update, so the old query never points at a freed update object.

In the editor test, a new alterInLot helper inserts a request with a non-zero lot and opens it this way. It wires a beforePost that runs the lot's save rules against the editor, so lot-side refusals and close-without-question cases can be pinned. The header also gets the new declaration, and the fixture's source file an include.